The latency benchmark measures each writer of the synth instance on its own: patch loads, knob drags, chunk restores and so on, with the audio thread rendering alongside. What it does not show is what happens when writers overlap. The waveform editor applying 1,024 partials while the browser swaps shapes, a voice is reset, or the host restores a chunk is a real situation. In that case both the audio callback and the other caller may wait. I want rows that run such overlaps and report the worst audio block and the worst wait seen by the other caller.

Today the benchmark drives one instance from a single writer while an AudioThread calls processReplacing on a fixed schedule. AudioThread advances its deadline by the constant kPeriodNs every loop and records each call. LongestBetween then gives the longest call inside a time window. The existing rows, such as BM_SetChunk and BM_KnobDrag, each measure one kind of write. None of them shows what happens when a second or third writer holds or wants the same state at the same time, and that contention is where long audio blocks and long editor or host stalls would come from.

I want a generic race harness. It builds a HeadlessHost, holds four notes so the render has real work, and starts an audio thread. Then it runs the waveform editor's partials apply in a loop on the main thread while one or two other writers loop on their own threads. The audio thread in these rows needs a shorter period than kPeriodNs, because more blocks per apply give more chances to land inside a contended section. So AudioThread takes an optional period, defaulting to kPeriodNs so the existing rows keep their timing, and stores it in a const member that Run adds to tv_nsec. The race period is 2 ms, as the header comment will say.

Starting the threads matters. If the apply loop begins before the others are running, part of the window has no contention. A shared ready counter that every participant increments, then spins with yield until all have arrived, lines them up. The apply thread makes kRaceApplies applies, six in all. The others loop with the condition round == 0 || applying, so each one runs at least once even if the applies finish first. Each writer gets its round number so it can alternate its input, because writing the same shape or patch every time might be short-circuited and would understate the work. The partials apply does the same thing, filling every harmonic on even rounds and every second one on odd rounds.

Two results per row: longest_ms, the worst processReplacing call between the start and the end of the race, and other_ms, the worst single call of any other writer. The second is what a click in the editor or a host thread actually waits for. Each other-writer thread writes only its own slot of the per-thread maxima vector, and the main thread reads it after join, so the vector needs no atomics. I wait a few blocks after the end time before asking for the longest call, so a block that started inside the window is recorded.

There are three rows. The first has two standard-waveform loads on different slots, each alternating shapes. The second is ResetVoice(0). The third is a chunk restore that alternates between the busy patch stream and a plain default preset. The default preset is serialised once through SavePreset in a static initialiser. I call BusyPatchStream once before the loop, probably so its own one-time construction is not timed. It is worth checking that the helper caches its result, or that building it inside the writer does not dominate other_ms.

All three rows use the shared Rows configuration, like the rest of the file. The header comment explains what the race rows and their two counters mean. A check run should confirm two things: every writer runs at least once even when the applies finish quickly, and the max_element over the maxima vector is never taken on an empty vector. Every row passes at least one writer, so that holds.